Two tests of SineSeriesExpansion, one checking that two intervals expanded at once match each expanded alone and one checking that small terms kept in single precision stay within their tolerance, each build the same per-interval group inputs by hand: the q t² offsets, their rates and their curvatures at the two interval centres. They then pick, form by form, which of these to pass to Expand and which to leave null. The code is duplicated and easy to get wrong. I want both tests to build these inputs the same way from one shared place, with no change to what they check.

Both tests loop over three forms of the series: plain (0), grouped with rates (1), and grouped with bends as well (2). For each form they fill three arrays of vectors, offsets, rates and curvatures, one vector per interval. The entries are qg·c², 2·qg·c and qg for every group coefficient qg and each centre c. They then wrap these in pointer arrays offset, rate and curvature, plus an all-null none. Each call to Expand chooses with isGrouped and bends whether to pass the real pointers or none. The first test also calls the single-interval Expand and picks offset[i] or nullptr the same way. So the same eleven lines and the same ternaries appear twice, and the choice of which parts a form takes is spread over every call site.

I'll move this into a small test-local class, GroupParts. It takes q, the two centres and the form. It builds the three vectors per interval, and it exposes public arrays of pointers, offset, rate and curvature. These are already null where the form has none: offset and rate are null unless form > 0, and curvature is null unless form == 2. That encodes the rule once. The two-interval Expand can then take parts.offset, parts.rate and parts.curvature directly, and the single-interval call takes parts.offset[i] and so on with no ternary. A free function returning the vectors would still leave the callers to do the nulling. A struct with the pointer arrays initialised from its own vectors keeps the data and the views together.

Because the public pointers point into the object's own member vectors, copying the object would leave the copy pointing at the original's storage. So I delete the copy constructor and copy assignment. The vectors are filled fully in the constructor before their data() is taken, so no push_back happens after a pointer is taken and the pointers stay valid. The test holds the object as a const local for the rest of the loop body, which outlives every Expand call.

Form 0 needs care. The old code still built the vectors for the plain form but passed none. The class builds them too but leaves every pointer null, so the behaviour matches. Form 1 must pass offsets and rates but a null curvature, just as bends was false there before. The centres are passed as a reference to a two-element array, so only a pair of intervals fits, and that is all the tests use. The curvature vectors hold qg regardless of centre, as before.

Once the helper exists, the bends local in both tests is no longer used, so I drop it and keep isGrouped, which still chooses the grouped or plain series passed to Prepare. The none arrays and the per-test offsets, rates and curvatures go away. The first test's comment about each interval's own expansion stays valid as it is. I'll put a short comment on the class saying what it holds and the meaning of the form numbers.

No new test is needed, since this is a refactor of test code. The existing checks must hold as before. In the first test, the together and alone coefficients must agree within 1e-15 times the sum of amplitudes for every form and interval, and the fits must follow. In the second, the exact and rounded expansions must stay within their stated bound. If either starts failing, the most likely cause is the mapping from form to which pointers are null, so I'll re-read that condition against the old isGrouped and bends ternaries before running them.